The drain-timing test for closing the port and changing speed draws a compiler warning about an ambiguous else where it conditionally sends a frame. This breaks or clutters builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In the case loop, the line `if (c.send) ASSERT_TRUE(com.Output({...}))` puts a gtest assertion straight under an unbraced `if`. The gtest ASSERT macros probably expand to their own if/else statement. That leaves the outer `if` next to a hidden `else`, and compilers flag it with a dangling-else style warning. The logic is correct today. The problem is the diagnostic, and a warnings-as-errors build would fail on it.

The smallest fix is to put the assertion in a brace block, so the `if` has an explicit body and nothing changes. I could also split the `Output` call into a local bool and assert on that, but braces are the usual idiom and keep the line readable. The test's checks stay the same: nothing is sent unless `c.send` is set, `waited` is still asserted zero beforehand, and the close and speed-change branches run unchanged. It's worth a look at the file for other unbraced `if` plus ASSERT/EXPECT pairs.